Sanitizer builds misbehave when the per-thread scope state of the target memo is read or written. With the initial-exec TLS model, the linker may rewrite the instruction that computes the address of the thread-local so that it no longer sets flags. A sanitizer null check fused with that instruction then tests stale flags. Every access to this state should stay correct under sanitizers and after linker relaxation.

Today every user of the memo's thread-local state names `target_memo::scope_state` directly. That holds in `Memo`'s insert path (which sets `kept`), in `forget_all`, in `recall_target` and `remember_target` (which read `generation`), and in `OperationScope`'s constructor and destructor. Because the variable is `[[gnu::tls_model("initial-exec")]]`, the linker is free to relax the sequence that computes its address into a form that sets no flags. When sanitizers emit a null check on that address, the compiler can fuse the check's flag test with that instruction, and after relaxation the branch reads stale flags. The shared header is gaining an always-inline accessor, `scopes()`, which passes the address through an empty asm with a "+r" constraint. That makes the pointer opaque, so no check can fold into the address computation.

In this file I route every access through `scopes()`. If even one direct use stays, the fault can return there. A test should build with sanitizers and linker relaxation, run nested `OperationScope`s, and confirm that recall, remember and forget_all behave exactly as in a plain build.